Nearly every backtest agent test opens with the same five or six lines: give the agent the store, the symbol "SYM", the date range, the intraday flag and the strategy. This copy-paste hides what each test actually varies, such as quantity, max bars, trailing stop or a missing store. It also makes it easy for one test to skip a setting by accident. The tests should state their setup in one call per case, with every field given explicitly. The checks and the behaviour under test must stay exactly the same.

Each test in this file builds a BacktestAgent and then calls setStore, setSymbol("SYM"), setDateRange, sometimes setIntraday(true), and setStrategy in turn. The order varies from test to test. In intradayThresholdTrades and maxBarsClosesOnEntryBar, setQty or setMaxBars sits between the range and the strategy. In progressCountsEveryWeekday, the strategy comes before the intraday flag. The daily tests (dailyRsiTradesNextDay, the two cancel cases, errors) never call setIntraday at all and rely on the agent's default. The interesting per-test settings end up buried in this repetition.

I want a small file-local helper next to flatDay and the other fixtures. It takes the agent, the store pointer, from, to, the strategy and an intraday bool, and makes those five calls. Every test then reads as one setup line, followed by whatever it really exercises. I am making intraday a required argument and not a default. That way each daily test states false on its own line, instead of leaning silently on the agent's default. I keep the symbol fixed at "SYM", because every fill in the file uses that symbol. I am not folding quantity, max bars or trailing stops into the helper. Those are what individual tests are about, so they stay as separate calls after the setup line.

There are three things I need to confirm in BacktestAgent before relying on this. First, the daily tests now call setIntraday(false) explicitly. That only keeps behaviour if the default is false, which probably holds, since those tests never set the flag, but I should check. Second, some settings now arrive in a different order: setQty and setMaxBars come after setStrategy, and in progressCountsEveryWeekday setIntraday comes before setStrategy. I need to make sure setStrategy does not snapshot or validate against the other settings at the moment it is called. If the setters just store values that the run reads later, the order is irrelevant.

Third is the errors test. There the store is only set when withStore is true. With the helper I pass withStore ? store : nullptr, so setStore(nullptr) now gets called, where before it was never called. That is equivalent only if setStore with a null pointer leaves the agent in the same "no store" state as the default. I should look at setStore and at the run's store check. If it is equivalent, the expected error message from the data rows still matches.

openPositionClosedAtEndOfRun builds its strategy graph inline. That graph moves into the helper call's strategy argument unchanged, and its comment about the entry price from the Number on the price port stays above the call. The trailing comment about a weekend at each end in progressCountsEveryWeekday stays on the setup line, because it explains the odd date range.

No assertions change. The test is the existing suite itself: every Outcome check, including trade counts, exit times, progress sizes, the cancellation flags and the error strings, must still hold after the setup is routed through the helper. If any of them shifts, that points to an ordering or null-store assumption I got wrong, not to a behaviour change I intended.